Two things go wrong when the station runs on its own. If the folder holding the song file disappears, the file-missing complaint should be logged once, and AutoPS should stay switched on. The file should count as "back" only when a regular file reappears at that path; a named pipe in its place is not the song. Separately, when the port is set to rfc2217:// but points at a raw device server, each retry sends the Telnet offer straight to the board. The station should report this once and stop opening the port, from ticks or from buttons, until the port setting changes.

Both behaviours come down to the station remembering a failure and acting on it only once, and I want Station tests that hold that down. For the song file, I need to check how the station treats a path whose parent folder is gone. It probably reports a missing file on every engineTick, or switches AutoPS off. For the return check, a plain existence test would accept a FIFO at the path as the song coming back, and reading a FIFO can block or return nothing useful. The check for "back" has to require a regular file, so a pipe keeps the station in the missing state without a second complaint.

The rfc2217 case is costlier than log noise. The link-level test against ser2net shows the outcome NotRfc2217: the board receives only the Telnet greeting bytes, and the message tells the user to use tcp:// with the same host and port. Each new open attempt sends that greeting again, and the board reads it as serial data. So after that outcome, the station should keep the failed port setting and refuse to open it again while the setting is unchanged. Ticks should skip it silently. A button press such as SynchronizeTime still needs an answer, so it repeats the same notice without touching the port. I considered a timed back-off, but it would still send bytes to the board now and then, and nothing about the server changes until the user edits the setting. So the key for retrying is the configured port string, not time.

Edge cases in the song test: the folder is removed entirely rather than just the file. The test runs unattended, so the answer goes to the log, not to a dialog. The FIFO has to be removed before a regular file is written in its place. After the file returns, "does not exist" should still have been logged exactly once in total. In the port test, switching the setting from rfc2217:// to tcp:// must clear the remembered failure on the next tick, so that frames flow again.

What the tests pin down for the folder: three ticks after removal give exactly one "does not exist" line, and record().AutoPS stays 1. Two ticks with a FIFO in place give no "is back" line. A regular file plus one tick gives exactly one "is back" line. For the port: three ticks with setOpenOutcome(NotRfc2217) give one notice and one Open event in the memory port's events. A SynchronizeTime press adds a second notice, equal to linkFailureMessage for that outcome and device, and the Open count stays at one. Writing a tcp:// device and setting the outcome to Ok then lets an RT frame through, with more than one Open event recorded.

The test file needs std::ranges::count from algorithm to count Open events, and mkfifo from sys/stat.h. The real fixes belong in the station's file watching and link retry code, which I still need to read before deciding where the remembered state lives.